The catalogue fill still reads each music file's tag and audio properties on its own thread, row by row. The read-ahead threads now only open files and read their ends. The reading should run ahead with the rest, so the fill mostly just writes rows. Once a file has been read cleanly off the fill's thread, the fill needs a way to write that file's columns from that result without reading the file again. The columns, the values it picks and the way it reports a failure must all stay as they are today.

Today FillMP3Fields, given a FileEnds, calls readMP3File and fills the columns from the result, all inside one try block. When tagResult is -1 it takes the main values from the tag, choosing the extended artist, album and track over the version-1 ones where set, plus the genre. It then sets the extended and version-1 columns and the year and comment. After that it calls setMainColumns and sets the play length, the bit rate in kilobits padded to three digits, and the frequency. The catch records the current error under kSource and reports "FillMP3Fields" through clsMessage. It then tries setMainColumns once more with whatever main values were known, swallowing any second failure, so the row still gets its never-blank columns, "~Unknown" when nothing is known.

The read-ahead is gaining parseMP3File, which gives an optional MP3FileRead for a clean read and runs on its own thread. CatalogueFill then holds an item.parsed, so it needs an overload that takes an MP3FileRead already in hand. The tempting shortcut is to copy the body of the FileEnds version and drop the readMP3File call. That would leave two copies of the column mapping and of the failure path, and they would drift apart.

So I split the body into two helpers in the anonymous namespace. setColumns takes the columns, the read, and a MainValues by reference. It must assign main the moment the tag values are known, before any column set can throw, so that a failure further on still leaves the real artist, album and track for the retry. reportFailure holds the catch body: it records the error, reports it and retries setMainColumns. It calls std::current_exception, so it may only be called from inside a catch handler. Both FillMP3Fields overloads then become a try around setColumns and a catch calling reportFailure. In the FileEnds overload, readMP3File's result binds to the const reference parameter as a temporary, which lives until setColumns returns, so no copy is needed.

One edge case is the order in which things fail. If readMP3File itself throws, main stays default and the retry writes "~Unknown", as it does today. If a column set throws after the tag was read, the retry uses the tag's values. The new overload never reads a file, so its catch covers only the column writes. It still reports through clsMessage, which runs on the fill's thread, not the parsing one, and that is fine. The header comment "on whatever thread" means the MP3FileRead may have come from any thread. The column writes themselves still happen on the fill's thread.

Elsewhere, the header gains the declaration and includes MP3FileRead.h. The tag reader is being split so that ReadMP3Tag throws instead of reporting, for parseMP3File's use. The fill loop tries item.parsed first, then item.file, then the path. FileReadAhead's Item carries the optional parsed result, and it probably still needs a check that a parsed item never also carries a file.

A test should check that filling from a parsed read gives exactly the same columns as filling from the opened FileEnds of the same file. It should cover a file with a tag, with and without extended values, and a file without one, where tagResult is not -1 and only the main columns with their defaults and the audio columns are set. It should also force a column write to throw after the tag was read, and check that the main columns still get the tag's values and that one error is reported.